When a boat stops short of the finish line, the blade of an oar can reach over the line for a few fields during a stroke. The lane reader then takes that blade for a bow that crossed and gives the lane a finish time it never earned. The reader should tell the two apart. A bow that really crossed goes on past the line, even if an oar briefly hides it. A blade reaches over, then goes back or out of sight. When it is only a blade, the lane should get no time, with a reason saying so.

Today Read finds a crossing estimate and samples fields up to the field `last`, then passes the samples straight to Outline_crossing. Nothing checks what happens after the crossing. A blade tip measured past the line for a couple of fields looks the same as a bow. Samples already has each Bow_field in hand, with `beyond`, `tip_found` and `tip`, but it only keeps fields where a tip was found. The field-by-field answer to "was something past the line here?" is lost.

I will have Samples record, for every field it looks at, keyed by that field's time, whether the bow lay past the line. That is true when `beyond` is set or when a tip was found at `tip >= 0`. The record goes into Lane_notes as a map from time to bool. Then Read samples on from `last + 1` up to the last field whose time is within k_Stay_ms (200 ms) of `e->t_ms`. Those samples join the others so the outline can use them too. Stays_past then decides whether most fields in that window show the bow past the line. If they do not, Read returns No_time with confidence 0.5 and the message "what reached over the line went back: a blade, not the bow".

I use "most" rather than "all" because an oar can hide the bow for a few fields. I bound the check by time rather than by field count so that it does not depend on the frame rate. The test should pin down several cases for a crossing at 1000 ms. A run of all plus fields stays past. Three hidden fields in the middle still stay. A blade that goes back after three fields fails. A blade gone except for one late field fails. Fields going back after the 200 ms window must not count.